The take-recorder test checks that hits played along with the song are read against the song's clock, with tempo scale and input latency undone. It stops there, though. Nothing checks that those same hits, once written into the part, end up on the right steps with the right sounds. The risky cases are the hi-hat, where the pedal controller chooses between closed and open, and the cross-stick, which should become a snare. I want this recorded run to be carried through writing and recompiling in the same test, so a break anywhere between hearing a hit and notating it shows up.

Today the test builds the song document inline, compiles it, plays it with count-in and metronome at half tempo, and feeds a scripted performance through the fake MIDI input. It then compares each `RecordedHit` with the expected pass, seconds, key, velocity and hi-hat control. The document text is not kept, so the test has nothing to hand to the take writer. My first step is to hold the document in a `std::string` and compile from that. While doing so I declare the voice as "kick drum" rather than "kick". My guess is that this gives the writer a name it can match against the default pad map, but I still need to confirm that against how `writeTake` resolves voices.

Next I turn the recorded hits into `TakeHit`s, carrying the same fields across. I write them into part "A" in overdub mode with `defaultPadMap()`, assert the result is ok (printing its error if not), and recompile the new document. I could compare the written text instead, but that would be brittle against formatting. Checking the compiled timeline asks the question that matters: does step N play note M? So I make a small `playsOn` helper that walks `itemsOf` a step and looks for a Note item with that note.

I take `parts()[1]`, probably because the count-in takes the first slot; that needs a look. The expected pairs cover the interesting cases:
- step 0 should play kick 36,
- steps 2 and 6 should play closed hat 42 and open hat 46, set by the pedal value,
- step 7 is the cross-stick and should play snare 38,
- step 20 should play snare 38 in the second bar,
- step 31 should play crash 49 at the end.

On failure I print the written document so it is easy to see where a hit landed.